In play, holding an arrow key down answers more than once. After the first answer, the next word comes up while the key is still held, and the platform's key repeats are taken as fresh answers. Platforms deliver a held key in different ways. Some flag the repeats as such. Some send unflagged release-and-press pairs at the same moment. Some send presses with no releases between them. A held key should answer exactly once, however the platform sends it. The next real press after letting go should answer again, even when that answer is wrong.

An existing test sends a left-arrow press flagged as auto-repeat straight to the play widget with sendEvent and checks that it is accepted. That covers only the flagged case, and only for an event that never passes through the window system, so it carries no platform timestamp. The fix probably cannot rely on the auto-repeat flag alone. Repeats that arrive as release-and-press pairs stamped with one moment, or as bare presses with no release, look like ordinary presses to such a check. The key has to be treated as held from the first press until a release that is not immediately paired with a press. I also want to check how the play widget reads event timestamps before I settle on that.

To test it, I need to deliver events the way a platform does, so I use qt_handleKeyEvent on the window handle rather than sendEvent. That gives each event a real timestamp, which the pairs case depends on. This needs QWindow included, the window activated and awaited, and focus on play_ verified. A data-driven test covers the three delivery styles: flagged, pairs and presses. It sends one press of Key_Right, which answers maison, and checks played() is 1. It then loops eight times. Each time it fires nextTimer() so that a new word is up, waits about one repeat interval, and sends that style's repeat. played() must still be 1 after the loop.

After a short wait comes a real release, then a longer gap, then a fresh press. That press must count. été is masculine, so it is a wrong answer, and the test checks played() is 2 and right() is 1. This pins down that the fix does not swallow genuine presses after a release, nor treat a wrong answer as no answer.